The photo editor's window cannot be resized. It opens at one size chosen at start-up: the largest that fits the screen, or whatever QT_SCALE_FACTOR says. After that it stays fixed. Users with larger or smaller screens want to drag the window's corner and have the whole 320 × 480-point screen redrawn sharply at the new size, still at 2:3. Clicks must land on whatever is drawn under the pointer. Embedded web pages must lay themselves out at the new size rather than look stretched. The window should reopen at the size it was last left at.

Today the controller builds a plain QWidget and calls setFixedSize(platform::kAppScreenSize). The scale exists only as a process-wide QT_SCALE_FACTOR. The start-up code puts it into the environment before the real application exists: it opens a probe QGuiApplication, asks platform::fittingWindowScale for the screen's work area, and writes the result. Once Qt has read that variable, nothing can change it. So a drag of the frame has nothing to act on, and the fixed size refuses it anyway.

I want a top-level window that keeps its widgets at 320 × 480 points and changes how many screen pixels a point covers. I considered two alternatives. One is to render the views into an image and scale that image up. The other is to put a transform over the widgets. Both stretch pixels, so text goes blurry, and a web engine view would keep drawing at its old ratio. The real device pixel ratio has to change so that Qt and the web engine re-lay out. Because the test restores the scale to 1.0 when it ends, while the window still exists ("the screen's scale outlives the window"), the factor probably lives on the screen rather than the window. Every test that changes it must therefore reset it.

Keeping the logical size fixed at 320 × 480 has consequences elsewhere. Code that used m_window->rect() or m_window->height() as the screen's extent, such as the modal presentation and the slide down, should use kAppScreenSize directly. The controller also needs an accessor that returns the scaled window, so tests can reach it. The window reports each new scale to a handler, and the start-up code uses that to store the size in the user defaults. When QT_SCALE_FACTOR is set, the window opens at scale 1 and dragged sizes are not remembered, since they are measured in different pixels.

Several edge cases matter. A drag is rarely exactly 2:3, so the window must pick a scale and snap the frame to it. For a drag that goes mostly to the right, the width decides: 240 × 350 screen pixels per unit becomes scale 0.75 and 240 × 360. The window system then answers with its own geometry event for the snapped size. That answer must not start a second change or be handed on again. Scales that would overflow the screen have to be clamped. In the test run the screen is 800 × 800 pixels at QT_SCALE_FACTOR 2, so 0.75 is the largest scale that fits.

The test should drive everything the way the window system does, through QWindowSystemInterface with synchronous delivery. It needs one helper for a geometry change and one for a click at a position in native pixels. It should pin down these results:
- the handler is called exactly once, with 0.75;
- scale() stays 0.75 after events are processed;
- the widget size remains 320 × 480;
- the native geometry is 240 × 360 times the pixel ratio.

For drawing, I must compare what the window actually shows, not a fresh grab of its widgets, because a grab could look right while the window on screen was merely stretched. Shrunk back to the earlier picture's size, the new capture should match it: a mean per-channel difference under 4. Its top-left crop should differ strongly, above 12, which rules out a canvas that grew while the content stayed small.

For input, I need the camera button's centre in points. A click at that centre times 0.5 times the ratio, where the button used to be, must produce no alert. A click at the centre times 0.75 times the ratio must produce the NO_CAMERA_DEVICE alert, because the test machine has no camera. That shows input is mapped through the new scale. The web view also deserves its own test: window.devicePixelRatio should follow the scale, and a click on a field should reach it.